When the browser is quit under a page script that never ends, `quitUnderScript` stops only the Proxy page's check before the process ends. Other work running beside the GUI survives, in particular external programs the browser started, such as one a list fetch may launch. These can outlive the browser or stall the quit. Quitting this way should end every such started program, wherever it hangs in the object tree, so nothing is left running. The existing quit test should also stop flaking when the quit box is not yet active.

Right now `quitUnderScript` calls `exitWork()`, then `proxyPage->stopChecks()` if a Proxy page exists, then `endProcess()`. The comment gives the reason: no page is torn down, so the Proxy page's destructor would not stop its check. The same reason applies to any QProcess some part of the browser started. Nothing kills it, so it either hangs around after we exit or leaves the quit waiting on it.

I'm moving that cleanup into one `endBackgroundWork()`. It calls the Proxy page's `exitWork()` and the downloads page's `stopDigests()`. It then finds every QProcess under the application object and under each top-level widget, kills the ones still running, and waits up to 5000 ms for each. I'm collecting them by searching the object tree, not keeping a registry of started programs. That way a list fetch, or whatever else spawns a program, needs no code of its own, and the search covers anything parented to a page. A process with no parent would still be missed. A process found twice would only be skipped the second time, because its state is already NotRunning.

In the test, I give the Proxy page a child QProcess running `sleep 60` and make sure it starts. The quit hook, which already checks downloads, the proxy threads and the JavaScript setting, now also records whether that process is NotRunning, and the test asserts this at the end. I'm also fixing the flake with the third box. The Ctrl+Q shortcut reaches only the active window, and the box can already be modal before it becomes active. So when the box isn't active yet, the test now calls `activateWindow()` on it and tries again on the next tick, instead of just returning and waiting for the window manager.